The access specifiers in the print preview header (public, protected, private in TPrintPageBox, TPrintPageView and TfmPrintPreview) sit flush at column zero. This breaks the project's formatting convention, which indents them by two spaces inside the class body. The header should match the rest of the codebase so that formatter checks pass and diffs stay clean.

In this header each class puts its access labels at the left margin, while members are indented four spaces. The convention I want to follow is a two-space indent for access specifiers. This probably corresponds to an AccessModifierOffset of -2 with an IndentWidth of 4 in the formatter settings, but I still need to check that against the project's configuration. Until the header matches, a format check on it reports differences and any later edit picks up unrelated whitespace churn. The change is whitespace only. I indent every public:, protected: and private: label in TPrintPageBox, TPrintPageView and TfmPrintPreview by two spaces. Member declarations, the Q_OBJECT lines, comments and ordering stay exactly as they are.

I prefer running the project's formatter, or matching its output, over hand-picking a different style. That way the result is reproducible and stays stable on later runs. Other headers that were written the same way may need the same treatment, and I should look for them. The header still has to compile and moc still has to process it without complaint. Whitespace around the access labels does not affect moc, so behaviour is unchanged. Nothing here needs a unit test. The useful check is that the formatter reports no diff on this file.